In the card settings tab, a card's "From" or "To" day field can hold typed text that names no day, and "Save & redraw" (button or Ctrl+S) still saves. The wanted behaviour: saving is held back while any card shows such text, and a day still being typed is saved as shown.

Today `CardsTab::build` makes the save button a local, hooks it to `saveAndRedraw` and hands it to `Keys::saveWith`, so the tab cannot reach it later. `saveAndRedraw` only calls `commitBudget` on each editor before `m_cards.save()`. A day half typed is not taken in, and text that is no day does not stop the save. I keep the button as `m_save` and add a `saveButton()` accessor so tests can find it. A `holdSave` slot enables it only when no `CardRules` editor reports `holdsSave()`. Each editor's `holdChanged` signal is connected to `holdSave` in `rebuild`, and `rebuild` calls `holdSave` once at its end.

Disabling the button may not cover Ctrl+S, depending on how `Keys::saveWith` fires, so `saveAndRedraw` checks as well. It calls a new `takeTyped()` on every editor, not stopping at the first failure, and returns before saving if any editor's day names none. `CardRules` itself needs the signal, `holdsSave` and `takeTyped`. Tests should pin the From field in Settings and the To field in the rules sheet, and check that a valid typed day lands in cards.json.